When a script's typed answer is refused by the host, the run's input-fault summary never mentions it. Examples are a keyword the prompt does not offer, a word the Dim: prompt does not know, a bad -LAYER option, or a command that may not run transparently. Only unknown command names and stray dialog lines are counted, so a script can drift from what its author meant with no sign of it. Each refused typed answer should be counted once and named with its prompt and the host's reply. Values a program passes, such as a module's acedCommandS arguments, should stay uncounted.

Today the command line keeps HostInputFaults in LineState with two counters: unknownCommands and strayDialogLines. When the host refuses an answer, it writes its message to the transcript and either asks again or ends the command. Examples are sysvarPrompt writing its reply, runNamed writing "** That command may not be invoked transparently **", and the pickfirst path writing "*Invalid selection*". Nothing is recorded, so a run summary cannot tell a clean script from one the host kept correcting.

The hard part is not counting. It is knowing whose answer is being refused. The same refusal can follow a line the script typed or a value a program supplied through acedCommandS, host_run_command or run_command_tokens. Only the first is the script's fault. The code that prints a refusal has no idea where the answer came from. So I'll keep the current answer in LineState: whether it was typed, its text, and the prompt it answered. I'll set it at the points where answers enter. In host_prompt, a typed line records itself with its prompt, and a value taken from the pending program queue marks the answer as not typed. host_run_command and run_command_tokens mark not typed before they start. At the command prompt in host_run_queue, a typed command name or "#" selection records itself against "Command: ". A LISP line, "(" or "!", marks not typed, because what it calls is a program's doing. Every refusal site then makes one call, note_refused(message), which looks only at that recorded state. I prefer this to threading a "typed" flag through every prompt function and command, which would touch far more signatures.

One answer can draw more than one message, or the same message on more than one path. So I'll keep a per-answer refused flag, reset each time a new answer is recorded, so each answer counts once. The count always goes up. The list of named refusals stops at kMaxNamedRefusals, so a runaway script cannot grow it without bound. The prompt is stored without its leading line ends, and any inner newline becomes a space, so the summary names it on one line. An empty message stays allowed for a refusal that says nothing.

A prompt cancelled because input ran out is still not a refusal. That is how every script ends, and the cancel path returns before the answer is recorded.

Beyond this file, the other refusal points need the same call. These are probably the keyword and point checks behind acedGetKword and acedGetPoint ("Invalid option keyword.", "Point or option keyword required."), the Dim: prompt's "Unknown dimensioning command", and -LAYER's option check. They need a look to see where each message is written. The header gains RefusedAnswer, refusedAnswers, the refused vector and the cap, and its comment should say what now counts and what does not.

The test should register a module command that asks for a keyword and then a point. It should first drive -LAYER with a bogus option and DIM through acedCommandS, and check that refusedAnswers stays zero. Then it runs a script that types a wrong keyword, a non-point, an unknown Dim: word and a bogus -LAYER option. It checks that there are exactly four refusals, each naming its answer, its prompt without leading line ends, and the host's message. It also checks that there are no unknown commands and that the script carried on to draw its LINE.